The OBJ writer is moving to smaller pieces to lower peak memory. The memory budget, however, sizes a frame's USD text from the OBJ piece size, even though the USD writer does not work in OBJ pieces. The USD estimate must stay accurate when the OBJ piece shrinks.

Today `kUsdTextBytes` is `3 * kObjPieceBytes`, and the comment says the USD text is put once it holds a piece's worth. That only held because both sizes were a mebibyte. With `kObjPieceBytes` dropping to `1 << 18`, the USD budget would fall to 768 KiB. The USD writer's text still probably grows to a mebibyte before it is put, so it can reach about twice that, plus its mebibyte of file buffer. The budget would then undercount what a USD frame really holds. I should confirm in the USD writer that its flush threshold and buffer size are both one mebibyte.

The clean fix is to decouple the two. `kObjTextBytes` keeps following `kObjPieceBytes`, so the OBJ estimate shrinks with the smaller pieces. `kUsdTextBytes` becomes a fixed three mebibytes, `std::size_t{3} << 20`, and the comment changes to speak of a mebibyte rather than a piece. Referencing a USD-side constant would be better if the writer exposes one, so that needs a look. I also want to check for other places that assume `kObjPieceBytes` is a mebibyte. A test should pin that the USD text budget is three mebibytes no matter what the OBJ piece size is, and that the OBJ budget equals the piece size.